Counting the letters in alignment path strings for hit output now has an SSE2 kernel. Builds where the SSE2 kernels are absent must still link. Such a build needs a fallback for the new kernel that fails clearly if it is ever called, the same way every other SSE2 kernel in this file already does.

This file holds fallback definitions for the _sse2 kernels, such as ReverseCopy_sse2, NonZeroMask64_sse2 and GetByteRange_sse2. Each one just calls NoKernel with its own name. Hit output code now probably dispatches to CountPathLetters_sse2. That kernel takes a path pointer and a size_t length, and returns three uint64_t counts by reference. Without a definition here, builds that leave out the real SSE2 code would fail to link. I will add a matching fallback that calls NoKernel("CountPathLetters_sse2").

I will include search/out/hitout.h so the declaration is in scope, although a fallback with a different parameter list would still compile as a separate overload. A scalar implementation is not wanted in this file, because the other fallbacks all just report the missing kernel. The real scalar path probably belongs in the dispatch code, which still needs a look. A test should confirm that this configuration links. It should also check that the dispatcher never selects the SSE2 kernel when SSE2 is not available.